Several fuzz targets repeat the same code: run a body, catch an HResultError, and check that the error's code really is a failure status. One harness defines a local Failing template for this. Another has an identical copy. A third writes the try/catch out by hand twice. I want every fuzz target to use one shared helper from the common fuzzing support, so the check is written and kept in one place. This keeps the harnesses consistent and lets a future change to the rule touch a single spot.

In this harness an anonymous namespace holds a Failing template. It calls the body and catches HResultError, then calls Fuzz::Expect(Failed(Error.Code()), "a failure carries a failure status"). Three calls use it: Registry.Create for each manifest kind, Registry.Find with the variant parsing, and Configuration::ForAudioFile. The HEVC/H.264 codecs harness has a byte-for-byte copy. The FLAC frame header harness writes the same try/catch inline around FrameNumber and around Renumber. That makes three copies of one rule, which can drift apart.

I plan to move the template into the shared Fuzz namespace beside Fuzz::Expect, keeping the exact message and behaviour. I will delete the local copies and change every call to Fuzz::Failing. A free function template taking a forwarding reference to the lambda matches the current signature, so no call site needs a new shape. I could keep the local helpers and only fix the FLAC harness, but that still leaves two copies. A macro would add nothing a lambda can't do.

The semantics must stay the same. Only HResultError is caught, so any other exception still escapes and fails the fuzzer. A body that does not throw still runs its own Expect checks. The shared header needs to see HResultError and Failed; I still need to confirm it includes those. I also need to confirm no other harness keeps a private Failing that would become ambiguous. The existing fuzz corpora should run exactly as before. A quick check is a body that throws an HResultError with a success code, which should trip the expectation.